When a protected zip or rar archive is opened from the Downloaded list, the "Enter Password" prompt shows the password in plain text as it is typed. Anyone looking at the screen can read it. The password field in that prompt should hide what is typed, for both the zip path and the rar path, as users expect of any password entry.

Today, openFileOfTappedRow builds an AlertController titled "Enter Password" in two places: one for the first protected-archive branch and one inside the branch that handles rar archives. Both call addTextFieldWithConfigurationHandler with no arguments, so the field comes up with default settings and the typed password is visible. The platform TextField already supports setSecureTextEntry, and the alert API takes a configuration handler for its text field. That makes the cleanest fix a handler that switches secure entry on, passed at both call sites. It beats setting the flag afterwards by indexing into textFields(). I want one small free function, next to lowercaseExtension in the anonymous helpers, rather than two identical inline lambdas, so the two prompts cannot drift apart. Nothing else about the prompt needs to change: the title, the message, the Extract and Cancel actions and the weak-pointer capture all stay as they are.

Tests should pin down that the single text field reports isSecureTextEntry in both cases, the protected zip prompt and the rar prompt. Typing into the field and tapping Extract should still work on a secure field, so the wrong-password rar test should keep passing with the new assertion added.